Lease files on a network share sometimes stay behind after cleanup. When another PC briefly has a lease open (for example, to read who holds it), the share refuses the delete. The one-shot unlink fails silently, and the stale or half-written lease lingers. Cleanup should ride out these brief refusals. If a lease still cannot be removed on release, that should be logged, not silently ignored.

Today WriteLease removes files with a bare ::unlink in four places: after a failed write in tryCreate, twice on the renamed-aside file in takeOverIfLeftBehind, and on our own lease in release. None of them looks at the result. On a share, another PC holding the file open for a moment makes the delete fail with a busy-type error. That error is passing, but we never try again. The storage helpers already have PassingFileError for exactly this kind of error, and a shared retrying remove is going in next to ExchangeIntoPlace. I'll call that helper here instead of writing a loop in each spot. It treats ENOENT as success, which suits release: if the lease is already gone, that's fine. It gives up at once on any error that isn't passing.

In release I'll check the helper's result and log the strerror when removal fails. I'm relying on errno still holding the unlink error at that point, so nothing may run between the call and the log that could reset it. In tryCreate I'll keep the error code we report. The retries add sleeps of up to about half a second, which is acceptable on these cleanup paths. A test should make the first few unlinks fail with a passing error and check that the lease file is gone afterwards. It should also check that a non-passing error returns false without retrying.